A 3D parameter curve that changes too finely over its range is sometimes drawn with a stretch silently missing. Refinement can run out of samples before it follows every part of the curve, and the picture then looks complete when it is not. The command should refuse to draw such a curve and tell the user that the curve changes too finely on m<t<n and that the range should be narrowed. Curves that refinement can follow completely must still draw as before, however long or stretched they are.

Today RunParameterCurve3D builds the plane from the projection and the optional setting transform, then calls FitCurvePaths. FitCurvePaths samples the curve and hands the samples to RefineCurveSamples. It turns each run of the refined result into a path. Nothing comes back about how the refinement ended. The refinement header states that a stretch no piece follows down to the bound ends the entry. The caller cannot tell that case apart from a curve that really has a gap, such as an undefined stretch. So it draws what is left, or falls through to FailNoCurve when nothing survives, and both are the wrong message.

The refinement result will carry a cut flag for exactly this case, so I only need to pass it up. I give FitCurvePaths an optional bool pointer, defaulting to null, and fill it from refined.cut right after refinement. Other callers of FitCurvePaths keep their signature and behaviour without any edits, and I avoid changing the function's return type. In RunParameterCurve3D I check the flag before DrawsAnything. If it is set, I fail field 4 with kSpaceCurveTooFineMessage and return, so nothing partial is drawn and the range is named. I still need to check whether other callers of FitCurvePaths, such as the 2D parametric path, should get the same treatment. For now only the 3D command uses the flag.

The risk is a false refusal. A curve laid along a line and travelled back and forth, for example with one axis stretched a millionfold or with coordinates of 10^5, must not exhaust the budget. The refinement now accepts a straight chord whatever the pace along it. Tests should therefore pin down that such curves draw whole as a single path at every precision, matching the curve's ends and the total distance it travels along the line.